An element line whose pattern reads fewer tokens than the reader keeps, such as a "k" line, is still refused as overlong when an extra trailing value it never looks at is too long. Those lines should be read normally. Only a value the pattern actually reads should cause the skip message.

Today `ModelLine::of` always keeps up to `kMaxTokens` tokens. `append` sets `overlong_` as soon as any kept token grows past `kMaxTokenLength`. `OBJ3D::matchElement` refuses the whole line when `overlong()` is true. The "k" pattern reads only three tokens, keyword included, so a long fourth token cannot change its match. Because that token is still kept and checked, the line gets skipped anyway. Lowering `kMaxTokens` for everyone would break the patterns that read four tokens. Filtering the flag afterwards would mean tracking which token was cut. It is simpler to let the caller pass a token cap to `of`, defaulting to `kMaxTokens` so other callers keep today's result. `append` then compares against a per-instance `maxTokens_` both when it adds a separator and when it drops characters. Tokens past the cap return before their length is counted, so they never set `overlong_`.

`matchElement` picks 3 for "k" and 4 for the other keywords. The header comments on `of` and `overlong()` should say that only kept tokens count. The existing property test should build the shortened text with each keyword's cap. It should assert that the match result and every captured group from index 1 onward equal those of the raw line, skipping group 0 because the blank runs are shortened. A case worth adding is a "k" line with an overlong fourth token, which should be accepted.